The lobby tests leave three behaviours unchecked. When the server sends room-deleted notices and then START, the match should start at once and end the lobby. No notice should sit waiting for a click, however many arrive or however they are split across writes. A flood of HOSTIP or CHATDATA lines should not rewrite the settings file once per line or freeze the window, and the last value should win. Markup in text from players or the server should appear as literal characters in every window. Regressions here would stall the game, wear the disk or let others format the client's windows.

The existing cases check single lines: chat appending, CHATDATA adding each time, debug echo staying on one line, the room chat emptying. None of them covers three things. One is the order between a notice box and a later START. Another is how often a burst of storing lines writes settings. The third is whether any label in any window reads server text as rich text. I want cases that pin each of these down in a way that does not depend on machine speed.

For START against notices, I use the fake message box's onMessage hook. When the first notice opens, the hook sends the remaining writes, then spins the event loop until the box is closed from code or 100 ticks of the error timer pass. If 100 ticks pass first, I count the box as answered by the user. The rows cover DELETEROOM and START in one write, two DELETEROOMs then START, and thirty DELETEROOMs both split and in one write. The test expects only QUIT from the client, no user answers, at most one message, and isClosing() on the connection.

For the flood, I send 5000 numbered lines followed by START. A zero-interval timer counts passes of the event loop and records whether lines were still queued during any pass. A fixed write budget would make the test flaky, so I bound the settings writes by the number of passes plus one, with at least one. At least one pass must happen while lines wait, which shows the window's loop kept turning. The last value ("2001:db8::5000" under dbg/hostip, "p5000" under chat\Game key 1) must be both in memory and in the file on disk. CHATDATA needs gstrGameName set to "Game" to land in that section.

For markup, checking named labels would miss any label added later. Instead I load every window through Forms::get and sweep QApplication::allWidgets(). I flag any QLabel whose textFormat is not PlainText and whose text Qt::mightBeRichText accepts. The rows use an image tag with a nonexistent path and a large red font tag. Each row sends its markup through a different route: player comments and names, lobby and room chat, player, room and room-player lists, phrases, and the unknown-line echo. That last route needs blnDisplayDbgMessage on. The game name and, in room mode, the room name also carry markup. Being read as plain is not enough, because escaping or stripping would also get past the sweep. So I also check that statusText() still contains the comment and that lblRoom contains the room name as given.

On edge cases, the 100-tick cap keeps a broken build from hanging forever, and the waits for the server's line are 60 and 120 seconds. mightBeRichText is a heuristic, so AutoText labels holding ordinary text pass. That is the intent: only text that would actually render as markup counts.

These tests lean on hooks I still need to check. They need access to frmCom's error timer and its count of queued lines, a write counter in settings, a close-all count in the fake boxes, frmCom::waitForEvents, and frmMain::statusText. Each of these needs a look and probably has to be added alongside. The file also has to include the headers of every window it loads.